Summing an amount column over a server-backed view currently means pulling every value to the client in blocks. For large registers this is slow. The server should compute the total under the view's filter and give exactly the same result as summing the values the dataset reads, each rounded to four decimals. The benchmark should time this too.

Right now TServerTable offers ReadValues, which fetches one column in blocks starting at `first`. ServerRegister::Total adds up "Summa" on the client, either column by column with it or whole row by whole row. Every amount crosses the wire. I want a ViewTotal(int field) that asks the server for sum(...) with ViewWhere's condition. It must still match the dataset exactly. TCurrency::FromDouble scales by 10000 and rounds half away from zero, so in SQL I use sign(x)*floor(abs(x)+0.5) on the scaled value, cast that to bigint, and sum those integers. The result then has no float drift. coalesce gives 0 for an empty view.

Some cases return nothing. A field outside ftCurrency gets nullopt. So does a view where part of the filter is evaluated locally (whole_), because the server's WHERE would not be the full condition. An out-of-range index raises an error, the same as ReadValues does. The test compares the server total against summing FromDouble over the file's values, checks that the total is absent exactly when the filter is evaluated here, and checks that "nomer" gives nullopt. The benchmark gets a "total SUM" row through ServerRegister::ServerSum and requires that the server total agree with the column total to within 1.